Two tokenizing and layout problems need fixing. A base-four literal such as "%%123" is not recognized as a number, while "%" followed by 2 or 3 is wrongly taken as the start of a binary number. Separately, when a data item ends in "]" but has no matching "[", the count is still computed from whatever elements sit between the first element and the "]", instead of being rejected. Numbers should start only on valid prefixes, and an unmatched "]" should be reported as a count that is not known.

In the element scanner, the number branch fires on a decimal digit, or on "$" or "%" followed by a digit whose value is below 16 for "$" and below 4 for "%". That single rule is wrong in both directions. "%2" and "%3" pass as number starts even though a single "%" means binary. "%%1" fails because the character after the first "%" is another "%", so a base-four literal never reaches Number at all. I'll move the test into a small const helper that looks at the rest of the text: "$" plus a hex digit, "%%" plus a base-four digit, or "%" plus a binary digit. Checking "%%" before "%" keeps the two prefixes apart, and the size checks keep it from reading past the end. I'm not adjusting the comparison inline, because it already tries to pick the limit with a ternary and a third prefix would make it unreadable.

In Layout, the count backward scan starts at the last element with level 0 and stops as soon as open reaches 0, so item[0] is never examined. When no balancing "[" exists, open just lands on 0. The code then evaluates item[1 .. size-2] as the count as if item[0] were "[", and a malformed item quietly gets a count. I'll rewrite the scan to pre-decrement so every index including 0 is checked. Afterwards I confirm item[open] really is "[", and give nullopt if it isn't. That sends the item to the existing Stop("a count that is not known", item[open]), which then points at the first element.

Tests should cover "%%" literals being scanned as numbers and "%2" no longer being one. On the layout side, an item whose count "[" is the first element must still work, and an item with a trailing "]" but no "[" must stop with the unknown-count message.